Spinning an input cell's count, with its range limits and one undo step per spin, works only in the desktop grid, so the web page cannot offer the same spin. Also, pressing another cell mid-spin redirects the running spin into it within the same step.

Today BattleGrid does the counting itself. SpinCell reads the cell, caps a score at the 64-bit maximum and any other count at the 32-bit one, and writes an empty cell for zero or less. SpinRecalculate recalculates and shows the held change. spinCell_ is set on each mouse press that does not return early, so the timer's ticks follow whatever cell such a press last reached, even while the held step is still open. I want the document to own the whole spin through BeginSpin(col, row, view) and Spin(delta). Then WebSession can run a complete spin as one "Spin" step under the same rules. The grid just forwards each beat through a single Spin(int) and keeps heldCell_.

If a press lands on a different cell while a spin is open, I stop the spin first, so that cell gets a step of its own. The includes that only SpinCell and PasteText used can go. Tests should pin the clamping at both maxima, that zero or less leaves the cell empty, that a spin is one undo step, and that pressing a second cell splits the spin.